When a visible window with a caption has its text changed, the title drawn in its frame stays stale until something else causes a repaint. The caption should show the new title right away, so users see what the window is currently labeled.

Right now SetText stores the copy in window->text under the manager lock. It records whether the window is published and whether it is top level, then after the lock is released it calls Screen().SetTitle for top-level windows and UpdatePublishedTitle for published ones. Nothing repaints the non-client area, so a visible captioned window keeps drawing its old title. I'll capture one more fact inside the same locked block, whether the style has all of WS_CAPTION's bits and WS_VISIBLE set. After unlocking, I'll call PaintNonClient on the handle when that is true. Painting outside the lock probably matters, because the paint will read window state again.

I'm testing the whole caption mask, not just any of its bits, so a border-only window doesn't trigger a paint. Hidden windows are skipped, and child windows with captions get painted too. The ordering places the paint after SetTitle and before the published update. A test should change the text of a visible captioned window and check that the frame shows the new string immediately. It should also check that hidden or captionless windows don't paint. The status icon update elsewhere handles its own frame repaint by sending WM_NCPAINT.